Every time the tile legends are redrawn, both legend windows rebuild their scaled tile faces, including a legend that is hidden. This work slows startup noticeably. A hidden legend should be drawn only when it is next shown, and it must still be current when it appears.

Today RedrawTileLegends loops over legendMahJong and legendMatching and calls Rebuild on each with the face lookup, engine->scoreType, the faceDown rule and host. It does this whether or not the window is visible. Scaling the faces for both legends is expensive, and at startup usually neither legend, or only one, is on screen. I want to defer that work by keeping one stale flag per legend in a two-element array on GameShell, index 0 for the MahJong legend and 1 for the matching legend. Both flags start as true. A redraw marks both stale and rebuilds only the legends that are visible. SetTileLegendVisible rebuilds the legend it is about to show, and only if that legend is stale.

I prefer per-legend flags over one shared dirty flag. Showing one legend must not clear the pending rebuild for the other. The rebuild logic moves into a helper that both call sites share. The helper clears the flag before rebuilding. The index comes from comparing the pointer to legendMahJong, so any other pointer maps to the matching slot. A test should check three things. A hidden legend is not rebuilt on redraw. It is rebuilt on its first show after a redraw. A second show without an intervening redraw does not rebuild it again.